Starting the application against a large vocabulary over a slow network link is poorly covered. A load that takes most of a minute should still finish, because the time limit should measure silence on the link, not total length. The progress window should keep showing a growing count of what has arrived, even while the driver is still taking in the whole result. If the link stops passing data mid-load, Cancel must end the start-up at once, with no error message and no frozen window. We need tests that hold start-up to all of this.

The existing slow-link tests cover Define while the link stalls and a connection that breaks during batched cursor reads. Nothing checks Form_Load itself when the vocabulary is large and the link is slow. That is where the behaviour matters most, because the user sees only the progress window until loading ends. I want two new test cases. One checks that a slow but live load finishes and reports progress. The other checks that a stalled load can be cancelled promptly.

For the slow load, I reuse createBigVocabulary, useOdbcIni and rateFor(bigTerms, 45) so the data takes about 45 s to arrive. The test then asserts several things. No message box appears. The form is not unloaded. The "lith6" node ends up with 20 children. The run takes over 36 s, because a faster run would not prove that the time limit tolerates length. To observe the progress window from outside, I add a small watcher. It polls every 50 ms, finds the dialog through ProgressCanceller::find, and records each new label text once. I count only texts with "MB received", since that is the byte count shown while the driver buffers the result. The bound is at least one such text per 5 s of elapsed time, and the numbers must never go down. Parsing the number means stripping group separators; the shownNumber helper does that and scales MB by 1000. This only matters if texts in other units are ever compared.

For the stall, the test is data-driven over two link states, "black-hole" and "cut". Both should look the same to the user: nothing arrives any more. Using the during helper, a Heartbeat starts at 2 s and the link state changes at 8 s. At 12 s the clock starts and Cancel is clicked on the dialog's button. The Heartbeat starts late because, as I understand it, the start-up answers nothing in its first second before the dialog appears. Measuring that window would fail for a reason this test is not about. The assertions are these. Cancel actually happened, because the clock is valid. Form_Load returned within 1 s of the click. The form is unloaded, no box was shown, and the longest event-loop gap stayed under 1 s. The HangGuard is set to 3 minutes so a regression fails the test instead of hanging it.

Clicking Cancel needs a visible dialog. The helper therefore verifies one exists before clicking its QPushButton, so a missing window reads as a clear failure rather than a null dereference. It probably matters that the dialog has only one push button; that still needs a look.

Per-test setup also needs work. The comment on waitForServer says that when a server process is killed, the server restarts all of them. A test that ends that way would leave the next one connecting to a server still recovering. After resetting the link to "pass" with the holds cleared, setup should poll "SELECT 1" on the postgres database every 200 ms until it answers "1". It fails after 60 s, and otherwise retries quietly.

These tests pin down the required behaviour, not its mechanics. Whether the production side uses a silence-based timeout, byte-level progress reporting or a cancellable wait is for the start-up code to satisfy. The progress checks depend on the exact "MB received" wording, so if the label text changes, the test must change with it.